This header carries its own private routine for reading a whole file into a string, even though the project probably already has a general-purpose one in driver.h. The two copies can drift apart, and a fix to one does not reach the other. The Wine /proc probes (process state and CPU time from stat, per-thread schedstat, and the comm/environ lookup used to find a Linux pid) should use the project's common file-reading routine. Their behaviour must stay exactly the same, including on files that are missing or unreadable.

Right now `ReadSmallFile` opens the path with `CreateFileA`, allowing both read and write sharing. It reads 4096-byte chunks in a loop until `ReadFile` fails or returns zero bytes, appends each chunk by its byte count, and returns an empty string if the open fails. `LinuxCpuOf` and `LinuxPidOf` are its only callers. I want to delete it, include driver.h, and call the shared `ReadFileText` from it at all four call sites: stat, schedstat, comm and environ.

Before I swap them, I need to confirm that `ReadFileText` behaves the same way in the cases these callers depend on. Files under the unix proc mount probably report a size of zero. If the shared helper sizes its buffer from `GetFileSize` instead of reading to end of file, every read would come back empty. `environ` is NUL-separated, so the helper has to append by byte count. Anything that stops at the first NUL would leave `LinuxPidOf` matching only the first entry. The callers also treat an empty result as "not available". `sched.empty()` skips the thread, a missing `)` leaves `stat` unparsed, and a failed `compare` skips the process. So on an open failure the helper must return an empty string rather than throw or log noisily. Its sharing flags matter too. If it opens without write sharing, a live process's proc files might refuse to open.

I'd rather switch to the common helper than keep a local one, because a second copy of the same loop is exactly what drifts. If `ReadFileText` falls short in any of these points, I fix it there, and every caller benefits. I also need to check that driver.h does not include this header back, which would create a cycle. Pulling it in here should stay cheap. It should take a `std::string` path, or something a `std::string` converts to, because the paths are built by concatenation from `kUnixProc`.

A test should run `LinuxCpuOf` on a live pid and check that `schedMs` comes out non-negative and the stat fields are parsed. It should run `LinuxPidOf` with a known comm and an environment entry that is not the first one, to prove NUL-separated matching still works. It should also check that a nonexistent pid gives the default `LinuxCpu` values without any error.